When a file goes into a zip archive, its deflated data is always produced by zlib's streaming compressor, a block at a time, even when the file is small enough to compress in one go. That is slower than it needs to be for the common case of many small files. Small files should be compressed in a single piece, with a faster whole-buffer compressor, whenever memory allows. The output must still be a valid deflate member with a correct CRC. If the memory cannot be had, the file should quietly fall back to streaming. Adding a file must never fail just because this faster path was unavailable.

Right now CopyDeflated in the zip member code always builds a DeflateStream. It starts the stream with StowageStartDeflate at the requested level, or Z_DEFAULT_COMPRESSION if none is given. It then runs StowageDeflateCopy across the input with the in and out blocks. zlib's crc32 accumulates the checksum from a lambda as each block is read, and a second lambda sends the output to m.archive.write. Files of every size go through this streaming loop. The whole-piece helper now exists (StowageDeflateWhole with its StowageWholeDeflate state, and StowageDeflatesWhole to decide size), so the zip member should use it for files under that threshold.

I decide in PrepareMember, because that is where buffers are allocated and before the input is opened or anything is written. The member gets a StowageWholeDeflate and a compressWhole flag. compressWhole is true only if StowageDeflatesWhole(r.size()) accepts the size and whole.reserve succeeds for that size and level. reserve reports failure as false and does not fail the command, so a file that cannot get its memory just streams. The in and out blocks are still allocated as before, since the streaming path may need them and the whole path reads through in. The bale member code does the same, but only for its Zlib method, and passes no checksum. The zip checksum stays as it was.

In CopyDeflated I pull the checksum and writer lambdas out so both paths share them. I switch the CRC to libdeflate_crc32, starting from 0. That gives the same CRC-32 as zlib's crc32 with a zero seed, so the stored CRC does not change, and it needs no zlib call on the whole path. The streaming branch keeps its early return when StowageStartDeflate fails. m.crc is set from the shared variable after either branch, and rc is returned unchanged. I still need to check that libdeflate's header reaches this file through deflate_whole.h, and that the whole helper calls the checksum on exactly the bytes it reads.

Tests should cover several cases. A small file should round-trip through the archive with a CRC that matches the stored one. A file just above the StowageDeflatesWhole threshold should still stream and round-trip. An empty file should work too, since attempt allocates at least one byte. Each explicit level should give readable output. If a test can force reserve to fail, the file should still be added by streaming. Output from both paths should be readable by a standard unzip.